Two memory benchmarks each carry their own copy of the code that reads this process's resident and peak-resident figures from the kernel and restarts the peak. One of them also has a private PNG builder. The duplicates should go so that both benchmarks measure memory exactly the same way.

This file defines statusKiB, which scans /proc/self/status for a field such as "VmHWM" or "VmRSS" and returns its KiB value, or -1 if the field is missing. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs. The decode benchmark has an identical statusKiB and writes to clear_refs inline, and it builds its deep 16-bit ramp PNG itself. If the two copies drift apart, their peak figures can no longer be compared. So I am moving both helpers into one shared header, bench/resident_memory.h, and including it in both files. That keeps the names, which means the call sites here stay as they are and the decode benchmark can switch to resetPeakResident.

With that, this file no longer needs <fstream>. Its return value of -1 when the field is missing has to carry over unchanged. At the same time, the ramp PNG moves into the hostile pictures header, built on a shared libpng writer, and that lets the decode benchmark drop <png.h>. Checking this means building both benchmarks and confirming that their peak counters still come out as before.